Signing videos for the similar-videos search is slower and less dependable than it should be. Each video's five frames are grabbed one after another, so every video waits on five ffmpeg runs in a row. A video whose modification time lies in the future, from a clock that ran ahead or a date set by hand, is never cached, so it is probed and grabbed again on every run. A cache entry that holds no frames counts as a hit, yet it can never match anything. The five grabs should run at once, with frames still in position order. Future-dated files should be cached, and frameless entries signed again.

Today the five grabs for a video are started one at a time, and the fake ffmpeg's call log reflects that order. `CommandLines` compares the log against a fixed sequence, and `FramesAtTheFiveFractions` compares the seek times in the order they were called. Once the grabs overlap, the order in which they start is not fixed, so both tests have to stop relying on it. In `CommandLines` I keep the probe as the first call, then sort the remaining calls. In the other test I sort the times. Sorting compares strings, so "4.100" lands after "36.900", and the expected list has to be written in that same order.

Starting the grabs together must not change what comes back. The frames have to be returned in `FRAME_POSITIONS` order, not in the order the grabs finish, and a grab that fails is still simply left out, which `FramesThatFailAreLeftOut` keeps covering. To prove the grabs really overlap, rather than just trusting a thread pool, I give the fake a `grab-barrier` script line. Each grab waits until all five are inside, and each logs "saw 5" when it gets through. Five such lines in the log mean all five were running at the same moment. To check ordering, I compare each frame's dhash17 against a single `grab_frame` of an identical video seeded the same way, at the same position. Starting that many processes is too much for the wine host, so the test skips there, like the other tests that start many.

The cache rule needs to be narrower. At present a video is not stored if its mtime is at or after the second the run began, and that includes times past the present. `NotCachedUnlessAsScannedAndWrittenBefore` depends on this by setting one path to 4'000'000'000. The real hazard is a file written during the run's own window: a further write in that same second would keep the same key and go unnoticed. A timestamp past the present is no more likely to change under us than one in the past. So the rule I want is this: store the signature unless the mtime lies between the run's start second and now. Refusing future dates forever only makes every run pay for those files again.

The edge cases I want tested through `hash_one` with a `SharedCache` that carries an explicit start time are these. An mtime before the run is stored. An mtime equal to the start second is not. An mtime a few seconds after the start, with the start set to PAST - 5, is not. An mtime of 4'000'000'000 with the start at now is stored. I also want a second full run to start no program for the first video: its `runs()` count should stay unchanged, and all three videos should be cache hits. The older test then keeps only its other reasons for not caching: a changed size, a changed mtime, and a name that is not exact. It no longer needs the future date or the extra `set_mtime` on the fourth path.

An entry with an empty frame list, left by a damaged or older program, is currently taken as a hit. It can never be similar to anything, so a lookup should treat it as a miss. The video is then signed again, which means one probe and five grabs for six runs, and the entry is overwritten with five frames. The test checks for zero cache hits and five frames stored.

The image side is getting the same cache-time rule, so the two should probably share the definition of the window. I still need to look at where the start time is recorded in the shared cache state and how "now" is read there.